The GL test helpers are carrying dead weight and duplication. Several test files each read a whole 256 x 256 page texture back from GL with their own copy of the same bind-and-read code. The model drawing test keeps a private tolerant pixel comparison. The theme-loading helper hides what the editor does. The header also pulls in GLU, which nothing uses. I want one shared header that every GL test can lean on, with a single way to read a page texture and a single near-colour comparison. The test files should get shorter and read the same way.

The shared GL test header has grown a few things that no longer pay their way. `gl_pixel` has two hand-written constructors and an `operator!=` that nothing seems to need. `open_gl_test_window` tracks three states by hand (not tried, up, unavailable) to remember whether opening succeeded. `load_gl_test_theme` wraps `upload_theme` and `set_nearest_filtering` for a single caller. The header also includes GL/glu.h, which I believe nothing here uses.

Meanwhile the real duplication lives in the test files. The texture-set test's `texel` allocates a buffer of `PAGE_PIXELS * 4` bytes, binds the texture and calls `glGetTexImage` in RGBA. The main-screen command test's `gl_page` does exactly the same thing. Both belong in the header as one function that takes a texture name and returns 256 x 256 x 4 bytes. Sizing it from the literal 256 keeps the header free of the texture-store constants. The model test defines a static `near` that lets each channel differ by less than 4, because blending and filtering round either way. Moving that into the header lets other drawing tests use it. It is a short name to export from a header, and I need to check that no other GL test already has a `near` of its own that would clash.

I considered keeping the constructors on `gl_pixel`, but dropping them makes it an aggregate and brace initialisation does the job. The cost is that `gl_pixel{...}` inside `EXPECT_EQ` needs extra parentheses, because the macro splits its arguments on commas, so the drawing tests have to change to that form. The themed list test should spell out `upload_theme` plus `set_nearest_filtering(0, theme)` inline, with a note that this is how the editor loads it. That keeps the step visible instead of hidden behind a helper.

For the window, a function-local static initialised from `open_gl_window_like_editor()` still runs the open only once, and it is thread-safe for free. I have to keep the failure message. It will now print on every failed call rather than once, which is acceptable for a test that is about to skip.

Since the header needs `<vector>` for the new reader, I include it directly. The test files that only pulled in gtest alongside the header can drop their own include, but I have to make sure the header still brings gtest in, because `GTEST_SKIP` is used in its macro. The model test can switch to the level test support's `load_bytes` in place of the raw loader. No new tests are needed. The existing texture-set, command and drawing tests should pass unchanged under Xvfb and skip cleanly without a display.